The object-file serializer's header does far more than describe the XML document interface. Every file that includes it also pulls in the date-time and variant headers and sees a set of float, date-time and variant text-conversion helpers that most callers never use. Its exceptions also carry accessor state that nobody reads beyond the message. The header should expose only the serializer and its exceptions, and the conversions should stay available to code that actually needs them. A parse error should still tell the user the parser's reason, the line and column, and the start of the offending line.

Today the header includes DateTime.h and Variant.h only because it declares XMLFloatToStr, XMLStrToFloat, LocalTimeZoneBias, DateTimeToXMLTime, XMLTimeToDateTime, VariantToXMLText and XMLTextToVariant, together with EXSDateTimeException for the date parser. The implementation file also defines its own libxml helpers in an anonymous namespace: X, FromXml, ToXml with its unsafe-character filter, Attr, AddAttr, Content, IsElement and ChildElement. I want the value conversions in their own unit, XmlValues, and the node helpers in XmlNodes under a pelk::xml namespace. The serializer then uses them through `using namespace xml`. Its header drops the two value includes, and the implementation no longer needs NumberText.h, QMetaEnum or cmath. Those last three need a quick check once the code has moved.

The exceptions carry state that only tests read. EXSSetPropertyException stores a property name, but its message is a fixed string, so the name is never visible in what(). I am making it a plain exception with no argument. Every throw site that passes a name has to change, and I still need to check whether any catch reads PropertyName(). EXMLParseError keeps its constructor signature but stops storing reason, line, column and source text. Everything it reports goes into the message as "<reason> (line <n>, column <n>): <source text>", where the source text is the first 40 characters of the offending line. I am documenting that format on the class, because the message is now the only way to get at the details.

I considered keeping the accessors and moving only the functions. Nothing outside the tests uses the accessors, though, and a documented message format is easier to keep stable than four fields. EXSDateTimeException belongs with the date parser, so it probably moves into XmlValues along with the functions. Code that catches it, and code that calls the conversions, has to include that header. The serializer test has to as well.

The tests should check that the message for the bad document ends with " (line 4, column 11): </classes>" and does not start with " (line", which shows the reason is present. For a plain-text file they should check " (line 1, column " and the trailing "): not xml at all". They should also confirm that a good document still loads afterwards on the reused parser.